After a crash, the start-up check of the stored session can stall on a keyring that has stopped answering. It should wait only a short budget, leave the session undecided and keep the certificates. Only a locked keyring should be asked again with its password prompt.

The start-up lookup in AppDelegate asks RemoteSessionStore once, with no budget, so a store that has stopped answering holds the start until the D-Bus time-outs run out. I plan to ask first under a SecretStoreBudget. That question cannot prompt, so it has to tell "locked" apart from "did not answer". Today both come back from Lookup::unanswered, so I am giving Lookup a locked flag and a lockedAway constructor, and LibsecretStore uses it for a locked keyring and a locked item. A blind retry on every unanswered result would bring back the long wait, which is why the flag is needed.

This file is the fake store used by the tests. When mayGoOn() refuses, it must report lockedAway rather than plain unanswered. It also needs to record every lookup together with whether it ran under a budget (SecretStoreBudget::current()). The record goes in before the stop and unanswered checks, so lookups that end early are counted too. With that, the delegate test can pin three cases: the first question is always budgeted; exactly one unbudgeted question with one prompt happens only when the keyring is locked; and a silent store gets no second, unbudgeted question and leaves the session undecided.